The GL renderer draws every layer as one block. When the scene holds a whole level of many rooms, it cannot leave out rooms that should not be seen. It also cannot colour one room differently from the rest, for example to mark the selected room or to dim its neighbours. Without that, showing a different set of rooms means building the scene again.

The renderer should be able to draw only the rooms the caller marks as visible and multiply each room's colour by its own tint. It should do this cheaply every frame. Callers that pass no room information must get exactly today's picture.

Today DrawFrame loops over the layers and calls DrawLayer. DrawLayer asks RunsToDraw for the buffer's runs, one per texture, and issues one draw call per run. The fragment shader has three modes: plain vertex colour, textured, and keyed/filtered. Each mode writes the vertex colour times whatever it sampled. Nothing in the pipeline knows about rooms, so a level-sized scene is all or nothing. That matters for the many-room view in level_scene: the scene there records per-layer RoomSpan ranges, meaning which vertices belong to which room slot and with what texture.

There is a cheaper option than rebuilding the vertex buffers whenever visibility or highlighting changes. I can keep the uploaded buffers and choose which vertex ranges to draw. I can also add one uniform, `tint`, that multiplies the final colour in all three shader modes. Tint as a uniform costs a glUniform3f per draw call and touches no vertex data. Baking tint into vertex colours would force a re-upload on every highlight change. So DrawFrame and DrawLayer take a `const RoomDraw*`, the one on DrawFrame defaulting to nullptr in the header. RoomDraw carries the scene (with its spans), a per-slot `visible` flag, a per-slot `tint`, and a `whole` tint for layers the scene did not cut by room.

The run building goes in a small helper in an anonymous namespace. It walks the layer's spans in order and skips a span whose slot is out of range of `visible` or marked invisible. It then merges a span into the previous run when three things match: the texture, the tint, and contiguity, meaning first_vertex plus vertex_count of the last run equals the span's first vertex. Merging keeps the draw-call count near today's when all rooms are visible with the same tint. There is one subtlety. If the buffer is one_run, or the layer is wireframe, RunsToDraw already uses a single texture. In that case every span should use buffer.buffer_texture instead of its own texture, so that neighbouring rooms merge. An empty buffer (triangle_count zero) yields no runs, as before.

The fallback has to be identical to today. With no rooms, or a layer index beyond the scene's spans, I use RunsToDraw unchanged. I tint with `rooms->whole` if rooms exist, else white (1, 1, 1). White times the colour is the old output, so existing callers see no difference. The tint uniform must be set before every draw call, because runs can differ in tint. The location is fetched in Initialize next to the other uniforms, and tint_at_ is added to the header.

Edge cases: a slot index at or beyond the size of `visible` is treated as hidden, not read out of bounds. The code also indexes `tint` by the same slot, so it assumes the caller sizes `tint` at least like `visible`. That assumption still needs a look in RoomDraw's construction. A room that is hidden leaves a gap, and the contiguity check stops a run from bridging it. Interleaved spans of different textures simply do not merge, and that is correct. Upload still happens before drawing only when there are runs, so a layer with every room hidden skips the upload.

Tests should check four things about run building. All-visible rooms with equal tints collapse into the same runs RunsToDraw gives. A hidden room splits a run. Differing tints split a run. Wireframe or one_run layers ignore per-span textures. Alongside that, the level-scene tests already check that the spans sum to the rooms' own scenes. A benchmark at real level size can confirm that per-frame cost stays low.